The source formatting is inconsistent across the project. Some statements run well past the column limit the rest of the code follows, and some short functions or statements are wrapped over several lines even though they would fit on one. I want the whole tree, tests included, to match the configured formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. In this test file, the helper that writes a byte buffer to a numbered .mp3 file does it in one long statement. The loop in DamagedTagsNeverCrash builds truncated copies of a full tagged file, cutting from 3 while the cut is below 200 and below the file size, in steps of 13. It sits on a single overlong line too. I break each of these at a natural point: before the chained write call, and after the for header. The one-line append helper has the opposite problem. It was spread over four lines, so I collapse it to one, which is probably what the formatter's short-function setting wants.

I could hand-edit only the worst offenders. But other files show the same drift: long conditions in the JPEG decoder, wrapped constructor signatures, and four-line helpers like to8 and stride. So I run the formatter over everything rather than picking by eye. No logic, bounds or casts change. The cut loop keeps exactly the same limits. The existing tests should pass unchanged, and a formatter check in CI is the thing that should pin this down from now on.